A trace section currently pushes its texts straight into a data-sending agent, so the trace store has to know about agents, and sending can't be driven or tested apart from the store's singleton. Sections should just hand their texts to whoever asks, so the sending side lives elsewhere.

Today CMTTraceSection::sendAll takes a CMTDataSendingAgent pointer, returns early on null, and loops calling agent->sendData for each text while holding the section lock shared. The header forward-declares the agent class and the source includes its header. That couples the storage layer to transport. The manager above it also owns the agent, a busy mutex and a process-wide instance. I want to pull sending out into a separate job that pairs the agent with the store. So the section should stop knowing about agents at all and offer its texts through a callback.

I'll replace sendAll with handOver taking a std::function over the whole vector, invoked once under the shared lock, rather than per text. That lets the caller decide whether to check the connection or send a version event first. The null-agent check disappears because the agent no longer reaches this layer. The caller must handle an empty vector itself. The manager's sendAll wrapper goes away. Its handOverTexts has to put the detached section back even if the callback throws. A test should pin down that texts arrive in insertion order in a single call.